The bench tool that measures depth search over test scenes repeats the loading and searching sequence by hand. It sets the frame size, reads the rows, sets up the depth bitmap and runs its own row loop, instead of going the way the window and the command line do. It should use the same shared frame-loading, depth-clearing and search path, so its numbers reflect what users actually run.

The tool's LoadFrame copies the reader's Width and Height into FrameWidth and FrameHeight and then calls ReadFrameRows with an empty lambda. The command-line loader has its own TakeFrame and ClearDepthMap in an anonymous namespace. The fuzzer has yet another copy of the same steps. Search computes SearchLength, builds a plan from the length and drives DepthSearch row by row itself. Each caller keeps its own version of a sequence that should be one. The bench probably drifts from the window's path, for example by skipping the depth clear, which only SetupDepthBitmap does here.

The frame store now provides TakeFrame and ClearDepthMap, and the depth search provides SearchRows, each taking a RowPump that may be empty. So in this file I pass {} for the pump and let the shared code own the sequence, rather than keeping a local helper. PlanSearch now takes the state and fills in plan.refusal instead of dividing blindly. The bench ignores the refusal, which seems fine only while its scenes keep a nonzero length and radii 2, 3 and 5 stay inside kMinRadius..kMaxRadius; that bound still needs a look. SearchRows also resets CancelRequested. A test should check that the bad-pixel shares for each scene and radius come out unchanged.